The function that writes a settings file back to disk has grown hard to follow. Inside its retry loop it works out what goes into the file, merges the user's changes when the file changed on disk meanwhile, and asks the read-only and hard-link questions, all inline and with refusal messages mixed in. I want that loop to read as a short series of steps, so the next change to the write path can be reviewed with confidence. What the user sees must not change: the same questions in the same order, the same messages, and the same results.

Right now writeSettingsFile does everything inside one loop body. It reads the file again. It builds a Plan from the lines as last seen and the window's values. If the bytes differ from what was expected, it rebuilds the Plan from the new bytes, computes a base from the old lines and state.written, calls mergeValues, and asks writeMerged. Further down, after the unchanged check, it asks writeReadOnly and then writeLinked, each with its own refusal. Each of these pieces is a small decision with a "No" branch, and having them inline hides the shape of the loop: read, plan, skip if nothing to do, confirm, check nothing changed since, write.

I want to pull out two pieces that already stand apart. The first is the plan: given the old lines, the state, the file kind, the window, and optionally the changed bytes, it returns either a Plan or nothing when the user declines the merge. I pass the changed bytes as a pointer that is null when the file is as expected. That keeps the "did it change" test at the call site, where now.bytes and expected both live. The second is the pair of questions about the file itself. It returns an optional FileOutcome holding the refusal, or nothing to go on. I considered folding the refusal message for the declined merge into the plan helper, as the question helper does. But the plan helper's job is to say what goes into the file, so the caller keeps that message, and its wording stays exactly as it is.

Order matters and must stay. The merge question comes first, before the empty-file check and the unchanged shortcut. The read-only question comes before the hard-link question. Neither is asked if the write turns out to be Unchanged. The helper keeps the && short-circuits, so writeLinked is still never asked after a No to writeReadOnly, and nameCount is still only consulted after the read-only question passes. After the questions, the check that the file is still as read, and the continue back into the loop, stay in the caller. That is what keeps a change made while a question was open merged rather than lost, and the loop is still bounded by kRounds.

The plan is now held as a const reference to the optional's contents. I need to check that nothing later in the loop body changes plan. The compiler will tell me if something does. plan.merge is still handed to the Unchanged outcome as before. The base still uses state.written when present, and the default Plan still copies lines and window.values.

Separately, the digit test in inRange mixes && and || without parentheses. I am rewriting it as an explicit '0'–'9' comparison. That accepts the same characters as isDigit limited to codes below 128, so range checks behave as before and the warning goes away.

Tests should pin the behaviour, not the structure. When the file changed on disk and the merge is declined, the result is NotWritten with the Reload message and nothing is written. When the file did not change, writeMerged is never asked. A No to the read-only question gives its message, and writeLinked is not asked. A file with more than one name asks writeLinked with the count of other names and honours a No. An Unchanged result asks neither file question. A change that lands while a question is open sends the loop round again rather than overwriting it.